The WireGuard engine is hard to test and hard to reason about because it drives itself. It binds to an asio executor, opens host UDP sockets unless a factory is supplied, owns one timer per peer timer, schedules its own handshake work, and reads the system clock wherever it needs the time. Tests therefore cannot control when timers fire or what "now" is, and cannot check behaviour such as handshake retries or key zeroing without waiting in real time. The engine should become a passive protocol core. The host feeds it packets, datagrams and the current time, and it reports when it next needs attention. Behaviour should stay the same.

Today the Engine takes an any_io_executor, the interface, the Timing and an optional DatagramPortFactory, and builds a UdpBind itself when no factory is given. attach() installs an outbound sink on the interface. Incoming datagrams arrive through a receiver lambda the engine hands to the port. Handshake messages are queued, and a drain is posted to the executor through shared_from_this and guarded by drainScheduled_. Each peer owns LazyTimer objects that createTimers binds to it. Time comes from Clock::now() in many places: the send rules in onOutbound and sendStaged, the gate's admit and cookieReply calls, the flood check in onInitiation, cookie consumption, and the Keypair constructor's own created field.

The cause of the pain is that the engine both decides and executes: it owns the socket, the timers, the scheduling and the clock. The factory already lets a test swap out the port, and I could extend that idea with a timer factory and an injected clock. That would still leave hidden posts, shared ownership and a scattered clock dependency. I would rather invert control completely. Every entry point (up, ipcSet, onPacket, onDatagram, onTimer, drainHandshakes) takes a Now from the caller and stores it in now_, and every former Clock::now() reads now_.steady instead. Keypair gets its creation time as a constructor argument. The port becomes a DatagramPort& that the caller owns and that outlives the engine, and enable_shared_from_this goes away.

For timers I replace the LazyTimer pointers in Peer with an array of optional deadlines indexed by a PeerTimer enum. arm sets a deadline, stop resets it, pending tests it, and expire runs the action when onTimer finds the deadline passed. The engine keeps one earliestDeadline_ and exposes it through nextDeadline, so the host needs only a single timer. I deliberately let that value be conservative. Stopping or pushing back a timer does not move it later, so the host may wake early and onTimer simply finds nothing due. This is cheaper than rescanning every peer on every stop, but onTimer must recompute the earliest deadline from what remains armed, and I need to make sure it does.

Handshake draining changes the same way. enqueueHandshake only queues. drainHandshakes becomes public and still handles at most handshakesPerTurn messages per call, and handshakesWaiting tells the caller to come back after other work. Data keeps flowing during a flood only if the runner actually interleaves those calls, so the runner's loop has to honour this.

Other pieces have to move too. close() no longer clears an outbound sink, because the caller now wires the interface to onPacket, but it still closes the port and the interface. Device, or a runner it uses, must take over the socket, a single steady timer re-armed from nextDeadline, the interface's outbound sink, and the drain rescheduling. The comment in the peer header about the tunnel executor is now stale. latestHandshake returns a system_clock point, so Now probably carries wall time as well as steady time, and handshake bookkeeping should take it from there rather than the system clock.

Tests should run the engine on a manual clock with a fake port. They should pin down that a handshake initiation is retransmitted only once its deadline has been passed to onTimer. They should check that sessionsOf drops to 0 once zeroKeyMaterial has expired. They should confirm that nextDeadline is never later than the real next due timer. Finally, under a queue of handshakes, onPacket should still send on an established session between drain calls.